Importing a CSV or other text table keeps every field of every row in memory, even after the column of linking pages is known or it is clear there is none. A row with a huge number of fields then costs memory in proportion to its width, and an import can exhaust memory. Once the column is found, each row should cost about the same as a two-field row.

Today OnField copies every field into row_ as a std::string, and EndRow moves the whole vector on. Once column_ is set it calls TakeRow, and when withoutColumn_ is set it drops the row, but only after the entire row has been built. So the per-row cost is the full width of the row, even though only one field matters. I will route fields through a new AddField. When withoutColumn_ is set, it returns at once. When column_ is set, it keeps only the value at that index in columnValue_, a count of fields in fieldsInRow_, and a rowHasText_ flag that records whether any field trimmed of blanks is non-empty. The full vector stays in use only while the column is still being decided.

EndRow has to follow the same split. Without a column it does nothing. With a column it resets the per-row state and, if the row had text, hands collector_ either the kept value or an empty view when the row is too short to reach the column. A row of blanks is still skipped as a blank line. Tests should check that short rows give an empty value, that all-blank rows are dropped, and that very wide rows import without growing memory.